Finding whether the iPod already holds a song is too slow on large iPods. Each lookup, whether for adding a track, finding a song's path or noting refused holders, scans a whole title-checksum bucket, which is about a hundredth of the iPod. With tens of thousands of songs, per-song cost grows with the size of the iPod. A lookup should read only the few tracks that could share the song's title, so that per-action cost stays about flat from small to very large libraries. The bucket order written to the database must stay the same.

Today the track list keeps an array of 100 vectors indexed by title checksum modulo kBucketCount. GetBucket hands callers the whole vector, and they run MatchesSong, Matches or MatchesDescription on every entry. A bucket holds about one hundredth of all tracks, so each lookup is linear in the iPod's size. A session of thousands of adds or compares therefore goes quadratic. That is what the new benchmark at 5,000, 20,000 and 60,000 songs is meant to expose through its per-action counters.

I plan to key the buckets by a hash of the title with only A to Z folded, using FNV-1a over FoldedToLowerAZ. Each entry keeps the bucket number it would have had plus the track pointer. I fold only A to Z because the match functions compare titles that way, so a title can't be missed because of case. Different titles may collide on the hash, and that is fine because callers still run their full match. GetTitled replaces GetBucket: it looks up the title's entry and keeps only the places whose bucket equals checksum modulo kBucketCount. Within an entry, places stay in insertion order, so bucket order holds. The three callers need the title passed in. ITunesDB::FindPathForSong has to fetch it with GetName.

Removal needs care. A track's title can change after it was placed, so Unplace first tries the current title's entry. If the track isn't there, it falls back to scanning every entry, as the old Remove did across all buckets. Empty entries found under the current title are erased so the map doesn't grow. A test should pin down three things: a case-only title difference still finds the track, a track renamed after it was added can still be removed, and two tracks of the same title in different buckets come back separately.